Importing from a chosen database file can write to that file today. The source is opened and attached with full write access, so a failing row, a bare table name that resolves to the source, or some other statement can alter the user's file. The import should only ever read the chosen file, so that its bytes stay the same after the import whether or not it succeeds.

Right now `openHandle` always passes `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and hands the path to `sqlite3_open_v2` as a plain file name. There is no way to open a file for reading only. The attach also binds the raw path, so the attached source can be written. I'm adding a `readOnly` parameter that defaults to false. It selects `SQLITE_OPEN_READONLY` and suppresses create, because a file that is only read must not be created. The connection string carries it as "Mode=Read", and `openSqlite` maps that onto the new parameter.

For the attached source, SQLite's `?mode=ro` URI is the direct route, and that only works if URI names are enabled. So I'll set `SQLITE_OPEN_URI` on every handle. That carries a risk: a relative path that happens to begin with "file:" would then be read as a URI. Prefixing it with "./" keeps its meaning as a path. Other parts have to change too. Once a read-only file is attached, `BEGIN IMMEDIATE` can't take the write lock it needs, so `begin()` has to lock only main. Table copying must name the destination's tables as "main." so that a bare name never finds the source's table. A test should check that a table the account lacks fails rather than being read from the source, that failed rows don't land in the source, and that the file's bytes are unchanged afterwards.